Drill files from CAD tools often state each tool's size only in a comment, such as "; T1 0.800mm" or ";T4 0.04 INCH". Today, as far as I can tell, these comments are passed over, so that size and its unit are lost. I want such comments read as a tool number and a size in mil, keeping the size as it was written for messages. A comment without a unit, or with other words, must state no size.

The reader already understands unit words for Allegro tool lines. The helper in the anonymous namespace maps "MM", "MIL"/"MILS" and "IN"/"INCH"/"INCHES" to mil without regard to case. The caller that uses it takes the number after the first "=" and then looks for the first later word that names a unit. That rule is too loose for comments. In ";T1 0.8 drill" the unit has to follow the number directly, with or without a space, and any other word means no size is stated. I also have to reject ";T1 1.2.3mm", where strtod would stop at 1.2 and the rest would look like a unit.

I plan a static reader on CDrillReader that takes the raw line and returns a tool number, mil and the written text. Making it static lets me test it without attaching a text window, and the import can later use the written text in its reports. It needs a leading ";" with optional whitespace before it. A plain "T1 0.8mm" is a tool select, not a comment, and must stay out. After "T" come digits and then an optional ":" or "=". Trailing words such as "Plated" may follow the unit. ";TYPE=PLATED" and the TF attribute comment must fail because no tool number follows the "T".

The test should fix the conversions: 0.800mm is 31.496 mil, 0.0315in is 31.5 mil, 35mils is 35 mil. It should check that "1.2 MM" is kept exactly as written, that the function returns false in every refused case, and that a zero-padded tool like T01 reads as 1.